Message boxes can be sized too narrow for their title. A window manager usually draws the caption in its own font, most often the desktop's general font in bold, and that font can be wider than the application font. When it is, the title gets cut off or elided. A box should always be wide enough to show its whole caption, whichever font draws the title bar.

Today captionWidth takes QApplication::font(), makes it bold, and returns the caption's horizontal advance plus three line heights. The three line heights are room for the window icon and the close box. That matches Windows, which draws captions in the bold dialog font. Under a window manager, though, the title bar often uses the desktop's general font instead. QFontDatabase::systemFont(GeneralFont) is the closest guess at it. If that font is larger or wider, the box comes out too narrow for its caption.

I can't know which font actually draws the title. So I measure both fonts, each in bold, and keep the larger width. Each font uses its own metrics for the text and for the button room, so a taller system font also gets wider button space. When the two fonts are the same, the result does not change. The message-box fit test should check box width against the same bold caption rule, probably using the larger of the two fonts as well.